The runner that starts register.dat guesses the hidden file the encoder writes beside its output. It does this with its own copy of the naming rule, and that copy has drifted from what the encoder does. The temporary name now carries a host mark as well as the pid, and it is cut to the real name limit of the target folder rather than a fixed 255 bytes. When the runner's guess is wrong, a killed encoder leaves half-written files behind. Also, when preparing a job had to shorten an over-long output name, the user is never told. That note should appear at the top of the job's log.

Today EncoderTemporaryPath calls a local EncoderTemporaryName. That function splits the output into directory, stem and extension, and builds ".stem.part-PID.ext". It trims the stem so the whole name fits in 255 bytes, and EncoderTemporaryPath then puts work_dir in front when the result is relative. The encoder side has moved to a shared naming module. Its names carry a host mark, and their length follows the real name maximum of the folder. So when an encoder is killed, the runner now looks for a file that never exists, and the cleanup it is supposed to do misses the leftover. Keeping a second copy of the rule in sync is how this went wrong, so I won't patch the copy. I'll delete it and call names::TemporaryNameFor with names::HostMark(), the pid, and names::NameMax of the directory that names::SplitOutputName gives.

The order of the work_dir step matters. The old code resolved work_dir after building the name. That only worked because the name was a pure string rule. NameMax has to look at the real directory the encoder writes into. So I first make the output path absolute against work_dir, as register.dat sees it from its folder, and only then derive the temporary name. An empty output is left alone rather than indexed with front(). The long signature gets wrapped while I'm in there.

The second need is the note. Preparation can shorten an over-long name, and intputrec presumably now carries output_note for this; it needs a look. StartEncoder clears log_ and should append the note plus a newline right after, before the encoder writes anything, and only if the note is non-empty. For tests: the killed-encoder test should build the temporary name through the same library with the shell's pid in it, and check that nothing is left behind. Another test should show the note heading the log, and no extra line when there is no note.